When a backup or restore is killed partway, it leaves debris behind. A restore leaves a half-built staging database on the server or in the data folder, and a backup leaves an unfinished ".kx.part-…" file beside the target. Nothing ever removes these, so they pile up. The program should clean them up at the next backup, restore or start. It must never touch one that another running backup or restore is still using, even one on another machine.

Today a restore builds into a new staging database before it takes the account set's place, and a backup writes to "<name>.kx.part-<hex>" and renames at the end. If the process dies in between, both stay behind for good. A plain sweep by name is unsafe because a concurrent restore or backup looks exactly like a leftover. I need a hold that lives exactly as long as the work and disappears with a dead process. On PostgreSQL that is a session advisory lock on the staging name, held on its own connection (pg_advisory_lock keyed on hashtext of the name). A sweeper then uses pg_try_advisory_lock and drops only what it wins. On SQLite, and for part files, the hold is a QLockFile beside the path with stale time 0. A lock from a gone process counts as free, and a live one never goes stale however long the work runs.

In the header I wrap this in a non-copyable RestoreStaging that owns the name, the hold connection and the lock file. I also declare removeStagingLeftovers and removePartLeftovers, which ignore errors and return how many they removed. The staging hold connection is one of this program's own sessions. So otherSessions must stop counting those sessions, or the restore's ">= 2" check could refuse because of the program itself. I reword its comment to say it counts other users only, and that c and any session registered through Connection::setProgramSession do not count. Tests should check that a held staging database or part file survives a sweep, that an orphaned one is removed, and that restore still succeeds with the hold open.